Two test files each build the fake app server's scripted answer by hand: the header message, then a body message, then an empty closing message. When the answer format changes, both copies have to be edited in step. I want one shared definition that every test uses.

In this test file a local Answer(body) returns three steps: a type-6 message carrying kHeader, a type-4 message carrying the body, and an empty type-7 message. The other test file builds the same three steps inline as its kAnswer constant, with "ok" as the body. These are two hand-written copies of the same script, so a change to how the fake server answers could update one and leave the other behind. I'll move Answer into the mwcgi_test helpers, where kHeader, ConfigDir and ServerAt already come from, and keep its signature. A shared function is better than a shared constant here, because this file needs answers with different bodies. Each file then pulls it in with a using declaration. The other file keeps kAnswer but sets it to Answer("ok"), and it drops its using for kHeader, which it probably no longer uses. This file still imports kHeader and should keep it only if other code here uses it.

The helper header has to declare Answer, and wherever its definition lives has to be built into both test targets. Behaviour must not change. The existing tests that send an answer should pass as they do now, and they are what pins the three-step script down.